A PDF whose cross-reference stream is tiny on disk but inflates to a huge size slips past every decoding bound we have. The PDF reader decodes that stream whole while it opens the file, before any of our own limits run. As a result, a small hostile file can make the import consume far more memory than the budget allows. Such a file should be refused with the usual "too complex" error and a clear Chinese message naming the bound. No output file should be written, and ordinary files with normal cross-reference streams should still convert as before.

The hostile-input tests already pin down that an ordinary stream is read no further than its bound, and that an object stream past 64 MB is refused. Both of those checks live in our own decoding, which runs after qpdf has the file open. A cross-reference stream is different. qpdf inflates it in full while it opens the document, when it processes the file, so none of our budgets get a chance to run. The only place to act is before the file is handed to qpdf.

I plan to add `check_xref_streams` in the decoding code. It scans the raw bytes for each "/XRef" key and skips "/XRefStm" by requiring a delimiter after the name. It also requires the dictionary to close before the "stream" keyword within a small reach, and only counts dictionaries that ask for Flate. The stream data is then inflated into a fixed buffer, counting bytes but keeping nothing, up to the limit plus one. The scan calls `budget::check()` every so many rounds so that time stays bounded. Anything it cannot find or parse is left to qpdf, which reports the damage in its own way. I considered hooking into qpdf's own decoding, or adding a pipeline limit. That fails because qpdf does this work before our code sees anything. A pre-scan over a memory-mapped view is cheap and does not copy the file. The bound goes into `DecodeLimits` as `xref_stream_bytes`, set at 64 MB to sit alongside the object stream bound. The message goes into the messages header, following the wording of the object-stream message.

`import_pdf_page` maps the file and runs the check before `io::open_file`. If the mapping fails, we simply proceed, and the open check at `io::open_file` still applies.

The test builds a file with zlib's compress2 from a run of zeros. It should pin down several cases. A 1000-byte stream passes under a 1 MB limit. A 2 MB stream whose dictionary says "/XRefStm 9 /Type /ObjStm" is not mistaken for an xref stream. A 2 MB "/Type /XRef" stream throws too_complex with the exact message showing "1 MB". Through `convert_pdf_to_dxf`, a stream just past the real bound is refused with too_complex, and no DXF is written. The test file needs zlib, `<string>` and `<vector>`, plus the external tool support header. I am placing it in a fresh namespace block after the existing tests.